When "Rebuild on Change" is on, the build's notes never reach the user: Create shows a note such as an empty animation subfolder, but an automatic rebuild after a save does not. The status line under "Create" should count the notes and its tip should hold their words, refreshed on every rebuild, without any message box.

Right now `rebuild()` ends with `show("Rebuilt at " + when + ": written"/": unchanged")`, and `show` takes only a `std::string` and sets the label's text. The result's `notices` are dropped. A box at every save would be one too many, so the status line is the place for them. It should read ", 1 note" or ", N notes", with nothing added when there are none. The tip should hold each notice's text and details, with the notices separated by blank lines. I'll change `show` to take a `std::string_view` status and an optional tip that defaults to empty. It always sets the tooltip, so an earlier tip gets cleared when a later rebuild, or any other status, has none. That needs `<string_view>` in the header.

Empty subfolders only appear under `Animations = folders`. The folder watch is set up with `watch(folder, "*.png")`, and I'd guess that does not reach frames in subfolders. So the watch has to go through `watchFrames` with the options. The test should pin down several things. The first rebuild after Create shows the idle subfolder note, with the count and the full tip text. A second empty subfolder is merged into one notice. A frame written into a subfolder triggers a rebuild and updates the tip. The message count stays unchanged throughout.